The media signalling session can join a room, exchange descriptions and candidates, and track participants, but it cannot publish our own microphone. The server never learns that we intend to send audio, so it never assigns the track an id. Without that id we also have no way to mute or unmute ourselves server-side. The session should be able to announce a microphone track once connected and report when the server has accepted it under its server id. It should also be able to send mute changes for that track, so that local audio can actually go out to the room.

Right now SignalSession is a pure step machine. Each call returns a SignalOutput holding requests for the server and EngineEvents for the engine. receive dispatches join, updates, speakers, leave and refresh-token messages, but nothing handles the server's track-published response, and there is no way to ask for an add-track or mute request. The protocol wants the track announced by a client cid before it is offered in SDP. The server then replies with the cid and a track sid, and later mute requests refer to that sid. So I need a pair of calls, one to announce a microphone and one to mute a track, plus a new event carrying cid and sid.

I'll keep the same shape as sendOffer and the other calls. addMicrophone returns an empty output unless state_ is Connected and the cid is non-empty. Otherwise it emits one add-track request with audio type, microphone source, the name "microphone" and the initial muted flag. It also remembers the cid in a pending_tracks_ vector. onTrackPublished emits TrackPublished only when the cid is pending and the returned sid is non-empty, and it erases the entry. That way a stray cid we never announced is ignored, and so is a repeated response. A vector is enough because a client announces only a handful of tracks. muteTrack has the same guards but keys on the sid. I'm appending TrackPublished to the end of the EngineEvent variant so existing alternative indices stay put. Any exhaustive visitors over EngineEvent probably need a look. The receive switch needs a kTrackPublished case.

The test should pin several things down. Announcing before the join produces nothing. After the join, announcing produces one request with the right cid, type, source and muted flag. A published response for an unknown cid is dropped, and a duplicate of a valid one yields a single event with the sid. Finally, muteTrack produces one request with that sid and flag.